The network test where a pipelining crowd and save bursts must leave other clients served fails on a loaded machine. One slow "card status" answer out of fifty aborts the whole test. It should tolerate an occasional miss but still catch a card that starves everyone else.

Right now the test sends 50 "card status" requests with CARD_Get_Info_Cmd while the crowd runs, and it uses ASSERT_EQ on every one. A single timeout from scheduling noise on a busy machine ends the test, even though the card is behaving. The real failure I want to catch looks different: a card that serves the crowd first misses nearly all of these requests, not one or two. So I count the misses and check them with EXPECT_LE(missed, 2). For each miss I collect the request index, crowd.answers() and CSDK_LastError into a string, so a failure still explains itself.

One edge case: after a failed call the library waits 250 ms before it connects again. If I fire the next request at once, it would probably fail too and turn one miss into several. So after each miss I sleep 300 ms. That needs std::this_thread and std::chrono, and std::to_string, whose headers I still have to confirm are included. The crowd check, EXPECT_GT(crowd.answers(), 1000), stays as it is.